When a BMP with no resolution in its header (zero pixels per metre) is loaded, it reads as 96 DPI. Re-saving it should then store 96 DPI in every format, including BMP and PNG. Every writer should store the same resolution for the same image, and that resolution should be the one the image reports.

SetXDPI and SetYDPI keep m_head.biXPelsPerMeter and biYPelsPerMeter in step with the DPI. SetDpiFromFile turns NaN, infinite and out-of-range values into 96 DPI, but the header's pixels-per-metre fields can still hold what the file had, such as zero. The BMP and PNG writers probably copy those header fields directly, while the JPEG, TIFF and PCX writers use the DPI. So a resolution-less BMP comes back as 96 DPI from some formats and as zero or garbage from others.

I'll add GetXPelsPerMeter and GetYPelsPerMeter to the class and have the BMP and PNG writers call them; those writers still need a look. Each getter keeps the header's exact value when it converts back, through IsUsableDpi and rounding, to the current DPI. That preserves exact metric resolutions from files. Otherwise it returns PelsPerMeter of the DPI. I prefer this to resetting the header in SetDpiFromFile, because the getter catches any path where the two drift apart. A test should zero bytes 38 to 45 of a saved BMP, load it, and check that every resolution format reads back as 96 in both axes. Sharing the format table between tests helps here.